Recording a measurement via an image's "&Add to Report List..." has two gaps. A measurement with no number, designation or object name goes silently into the report, and the Minor Planet Center would refuse that line. After an image is solved again, recording it adds a second observation beside the stale one. The person should be warned in the first case and offered a replacement in the second. Closing also asks to save option changes even when the options were changed back to what the options file already holds. Only real differences should be offered.

Today the image windows hand their measurement straight to AddObservation, which appends it, marks the report unsaved and refreshes the report window without any check. For options, NoteOptionsChanged sets optionsChanged. CloseQuery then saves whenever that flag is set, so a change that is later undone still counts as a change. I want a single entry point, RecordMeasurement(slot, params, target, mayReplace), that applies both checks before calling AddObservation. It returns false when nothing was recorded.

For the identity check I use ReportIdentityOf(params).Empty() and ask Yes/No with the caption "No Object Identification!". To replace, I keep the ObservationRecord each slot last recorded in slotObservations_, sized by kSlots. When mayReplace is set I look for it in the report's observation list with std::find, which needs ObservationRecord equality; I still need to check that exists. If it has already been deleted or cleared, I just add the new one without asking. If it is still there, I ask "Replace Measurement?", naming the trimmed object name or "the target", and delete it only on Yes. A null report or an out-of-range slot returns false.

For options I keep savedOptions_, the persisted fields serialized through WriteOptionsFields. I take it at start-up only if the file in DataDir exists, and again after each successful write. Comparing the serialized bytes covers exactly the persisted fields, which a member-wise compare of OptionsRecord would not. CloseQuery clears optionsChanged when the working copy matches, and skips the check when no snapshot exists. The doc comments also follow the "Find Moving &Objects..." accelerator. Tests should pin down the question text and buttons, a No that records nothing, a Number alone that raises no question, a refused and an accepted replacement, closing after a change undone, and a new change after a save still being offered.